The shared test helpers are more verbose than they need to be. Summing one statistics word across reports is a hand-written loop. The recorded-frame record is a custom struct with its own defaulted comparison. Every callback checks whether its optional hook is set before calling it. I want this support code shorter and simpler, with the hooks always safe to call, so each test has less boilerplate to read and less per-test cleanup to get wrong. What the tests check must not change.

In `RecordingListener`, `onDisconnectedHook` and `onTelemetryHook` start out empty, so `onDisconnected` and `onTelemetry` each guard the call. Tests that install a hook later clear it by assigning nullptr. `Frame` is a struct of number, timestamp and data with a defaulted `operator==`. `sumOfWord` loops over the reports, adding one word into a `uint32_t`.

I'll give both hooks no-op lambdas as default values and drop the guards. The trade-off is that assigning nullptr would now throw `bad_function_call` at the next callback. Any test that clears a hook must assign an empty lambda instead. The client test that ends with a reentrant throwing listener has to reset the hook to a no-op before its final `connect`, not clear it afterwards. I also need to search the project for any other place that assigns nullptr to these hooks.

`Frame` becomes a tuple of the same three types. Tuple equality covers `EXPECT_EQ`. The brace lists in the tests, such as {0, 1234567890123, unit}, should still convert implicitly because every element converts. I still need to check that the code building frames in `onVideoFrame` compiles with a tuple, probably through `emplace_back` or a braced push.

`sumOfWord` becomes a `std::accumulate` with a lambda, which means adding `<numeric>`. The `0u` start value is `unsigned int`, so the sum should wrap exactly as the old `uint32_t` loop did on usual platforms. No new test is needed. The existing statistics and frame-delivery cases already pin the behaviour: word sums, exact frame contents and order, and disconnect counts through hooks.